The host that runs the miniport driver under test is too kind in three ways real Windows is not. Every send arrives at dispatch level, but protocols also send from threads at passive level. Non-paged pool never runs out, but on the target machines it is scarce. The shutdown handler only runs at passive level, never at high level during a bug check. Bugs that depend on these conditions go unseen, so the host needs to be able to model each of them.

Today the Options struct has no setting for the IRQL of sends: Ndis::send calls the SendHandler at DISPATCH_LEVEL every time. The memory model takes only the fresh fill, the freed fill and the quarantine size, so an allocation never fails for lack of pool. shutdown(Adapter&) always runs the handler at PASSIVE_LEVEL. I am adding a passive_send_ppm share, in parts per million. When the share is nonzero, the scheduler draws below 1,000,000 for each send, so the choice comes from the seed and a run can be replayed. The default is 0, which keeps every send at dispatch level and leaves existing runs unchanged. I considered a fixed IRQL switch, but a single run should mix both levels, as real protocols do. I am also adding nonpaged_pool_bytes, default 256 MiB, which Host passes to Memory. An allocation that would take the outstanding total past it fails.

shutdown gains a bug_check flag that defaults to false, so current callers compile and behave as before. When it is true, the handler runs at HIGH_LEVEL, and Host::entered needs to report any platform service called above dispatch level. Host and Ndis need the same signature, and the simulation probably wants to turn on a nonzero passive share. Tests should pin down four things. With the default share, every send still arrives at dispatch level. A share of 1,000,000 gives all sends at passive level. An allocation past the pool limit fails. A wait or spin lock taken in a bug-check shutdown is reported.